The window benchmarks and an end-to-end test each keep their own copy of the same boilerplate. Each has its own getrusage-based CPU-time reader, and the benchmarks also repeat the seconds-argument parsing and the setup that forces offscreen rendering and points the data folder at a temporary directory so no real settings are touched. The copies can drift apart, and a fix to one can miss the others. The soak benchmark should rely on one shared version of each piece, with unchanged behaviour and output. Its layout should also match the project's formatting style.

The soak benchmark does four housekeeping jobs itself. It reads its duration from the first argument, clamped to at least one second, and falls back to kDefaultSeconds when there is none. It sets QT_QPA_PLATFORM to offscreen unless a platform is already chosen. It creates a QTemporaryDir and exports its path as XDG_DATA_HOME before the application exists. It has a local ProcessCpuSeconds that adds user and system time from getrusage. The other event-loop benchmark carries its own rusage reader, which also counts voluntary context switches as sleeps. The fault end-to-end test has a word-for-word copy of ProcessCpuSeconds. That is three copies of the rusage code and two of the argument and settings setup.

I want each piece to live in one place. The CPU and context-switch readings go into a small support header, support/process_usage.h. That header probably offers both ProcessCpuSeconds and a ProcessUsageNow that returns cpuSeconds and sleeps, since the soak and the test only need the first and the other benchmark needs both. The seconds argument and the settings folder are benchmark concerns, so they belong in event_loop_bench_support.h next to RunEventLoop and StallProbe. Putting them there means that header now needs QTemporaryDir, algorithm and cstdlib. The soak can then drop sys/resource.h, QTemporaryDir and cstdlib.

A plain helper function cannot do the settings setup, because the temporary directory must stay alive as long as the window might write settings. If a function returned after setting the environment, the directory would be deleted and XDG_DATA_HOME would point at nothing. A small class that owns the QTemporaryDir as a member and sets both variables in its constructor ties the directory's life to a local object. In main I construct it right before BrannoxApplication. That way the environment is set before Qt reads the platform variable, and because locals are destroyed in reverse order, the directory outlives the application. I keep the offscreen rule as it is: the variable is set only when empty, so someone can still run the soak on a real display. The seconds helper takes the fallback as a parameter, because each benchmark has its own default, and it keeps the std::max(1, atoi) clamp exactly. A zero, negative or non-numeric argument still gives one second.

Further down, the soak still prints CPU as cpuSeconds divided by elapsed. The code that computes cpuSeconds should now call the shared reader. I need to check that its name and units match what the local version returned, combined user and system seconds, so the reported percentage does not change. The same check applies to the other benchmark's before-and-after ProcessUsage arithmetic and to the fault test's use of CPU time.

While I am in these files I apply the project's formatter. Long printf calls get their format string on its own line, the SimulatorCounts return and the eTransmitted lookup are rewrapped, MiB is spread over several lines, and access specifiers are indented by two spaces. None of this changes behaviour, but mixing it in keeps these files from churning again on the next format run.

There is no unit test for benchmark scaffolding. What matters is that the soak and the other benchmark build and run and print the same lines as before. They should still run offscreen with a throwaway data folder, and an explicit argument should still set the duration. The fault end-to-end test should still pass with its CPU check reading from the shared helper. A quick run of the soak with a short duration, checking that the user's real data folder gets no new files, would confirm the settings isolation still holds.